A plain jump to a label named by a string literal, such as `goto "top";`, is slower than it should be. Several fused steps already handle a trailing `"L2" goto` after a compare or an assignment, but a standalone jump still goes word by word through the generic interpreter. Loops written with labels and gotos therefore pay extra on every pass. I want a standalone named jump to run as one step. Results and errors must stay exactly the same as today, including when the name refers to something that is not a label, such as a local variable.

MatchStep looks at the word sequence at a position and picks a fused CodeStep opcode. Its first real test is IsNameWord on the first word, and it returns Opcode::Nop when that fails. A string literal is not a name word, so a `"L" goto` pair never matches any step today. The existing steps only cover jumps as a tail of something else, like the `["L2" goto]` suffix on compares and assignments. A lone named jump is left to the generic per-kind opcodes. Backward jumps that close a hand-written loop are the common case, so that is where the cost shows.

I will add a StepJump opcode, ordered right after StepAssignBinary and before StepCall. MatchStep needs to recognise a kWordString word followed by kWordJump before the IsNameWord check, otherwise the check would reject it first. The match records the literal as the label and the jump word, with a length of 2. At run time, RunJump follows the same path as the other steps. It checks StackRoom for one slot, probably because the generic path pushes the string and I want overflow to behave the same. It then calls StepVariables, resolves the label through LabelTarget (passing labelWord and labelNext so lookups can be cached), and finishes with FinishStep. I mark it always_inline because it sits directly in the dispatch loop and is tiny. I reuse LabelTarget rather than writing a separate label lookup, so the verify and caching rules stay identical to those used by the jump tails in the other steps.

The main edge case is a name that does not resolve to a label. In that case LabelTarget returns false and RunJump returns false. Execute then falls back to kOpcodeOfKind[w->kind] and dispatches the word generically, so the error or behaviour is whatever the unfused path produces. The stack-room failure falls back the same way.

Beyond the enum entry, the computed-goto chain table in Execute needs a labelStepJump entry. Its static_assert has to move to StepJump, at offset 8 from kFirstStep, with StepCall still after it. The test belongs in the same-run cases. It should include a backward `goto "top"` loop that runs a fixed number of times, and a `goto "notLabel"` where notLabel is an int variable. That pins down that the fused path and the plain path agree on both success and failure.